Case-insensitive file lookup goes wrong on Windows when a path contains non-ASCII characters, such as a Cyrillic user or folder name. The path is given to the filesystem as narrow text, and folder entry names come back in the wrong encoding. Paths are UTF-8 strings throughout, and lookup should honour that on every platform.

FindNoCase takes a UTF-8 path, checks whether it exists with fs::exists on fs::path(path), scans the parent folder with a directory_iterator built the same way, and compares each entry's filename().string() against the wanted name with EqualsNoCase. On Windows, fs::path built from a narrow std::string reads it in the active code page rather than UTF-8. Likewise, .string() converts back to that code page. So a folder such as an APPDATA under a Cyrillic user name is probably not found, and candidate names would not match or join cleanly with the UTF-8 folder prefix.

The engine now has a file_open.h with PathFromUtf8 and Utf8FromPath, also used by the DBF file opening and the test helpers. I'll route both directions through those helpers so the conversion rule lives in one place, rather than using u8path here, which is deprecated in C++20. The "." fallback stays a plain path. A test on Windows should look up a mixed-case file inside a non-ASCII folder and expect the on-disk spelling back.